Three serializers duplicate the code that builds the MThd header: the base SMF one, the style decorator's time-limited one, and the style one. Each copies format and division and clamps the track count. They should share a single definition so the header written stays consistent and future fixes land in one place.

Right now CSmf::Serialize, CSmfStyleDecorator::SerializeUntil and CSmfStyle::Serialize each build a CHead by hand. Each copies header_.format and header_.division and sets trackCount to the size of tracks_, clamped with std::min to 0xFFFF, before calling WriteMThd. The three copies match today, but any later change, such as different clamping or a new header field, would have to be made three times and could drift. I'll add a protected const member on CSmf that returns the header with the real track count, and have all three writers pass its result to WriteMThd. Both subclasses can reach it through the CSmf base.

I'm not changing WriteMThd's signature. It still takes an explicit CHead, which keeps it usable with an arbitrary header. Once CSmfStyle no longer calls std::min, its <algorithm> include can go. CSmf.cpp still uses std::min, so its own includes stay as they are.

A test should check that the serialized MThd carries the stored format and division and a track count equal to the number of tracks. The key boundary is a track count that would exceed 0xFFFF, which must still be capped at 0xFFFF. The output bytes of all three writers should stay byte-identical to what they produce now.